Building an update image from two checkouts of the same files gives different bytes today. Member timestamps follow each file's own modification time, and the stub's PE TimeDateStamp is copied as is. Builds should be reproducible. They should honour SOURCE_DATE_EPOCH or a user-given --mtime, capping member times and setting the image's time stamp, so that identical sources yield identical output.

Today BuildUpdateImage takes the stub as a read-only span and copies its headers straight into the output, so the PE file header's TimeDateStamp is whatever the stub carried. The member times come from the files themselves. Two checkouts with different mtimes therefore give different images. The selection now resolves a latest time from --mtime or SOURCE_DATE_EPOCH and caps member stamps. I also need the image's own stamp to follow that time. So I pass an optional uint32_t into BuildUpdateImage. I copy the stub into a vector and, when a time is given, write it little-endian four bytes past the file header offset, after Machine and NumberOfSections.

I patch before the second ReadImage parses the copy, so everything downstream works from the stamped bytes. I don't touch the checksum by hand, since it is recomputed along with the resources. The header declaration and the call in RunBuild gain the argument. A test should check the stamp at the PE offset plus 8. It should also check that the checksum still matches.